The controls tests only give identical results on Linux, so running them on Windows produces spurious failures. Three things go wrong there. Glyphs render with different hinting, so the pictures differ. The font-family listing depends on which platform font backend is in use. The progress-bar case also relies on a limits macro that may not be available. The suite should give the same text and pictures on Windows as on Linux, so that one set of expected data serves both.

The test class's setup sets the palette and the application font, DejaVu Sans 9, and nothing more. On Linux, fontconfig asks FreeType for slight hinting. On Windows there is no fontconfig, and FreeType hints fully unless the font says otherwise, so every picture would come out different. The font helper header is the place to handle this. I'll give it a function that, on Windows only, sets PreferVerticalHinting on the application font. I'll call it right after QApplication::setFont, because widgets take whatever they leave unset from the application font. I considered setting hinting on each widget's font, but that would be scattered and easy to miss.

The fonts() case joins QFontDatabase::families() into one line. Under fontconfig that list also contains generic names such as Monospace, Sans Serif and Serif, which the Windows font database doesn't list. I'll remove those three from the list before joining, so the expected line is the same on both systems. The check that each asked-for font resolves to the same face stays as it is.

The progress-bar case passes LLONG_MAX to SetValueUnits. I'm writing the literal value instead, since other test files are also dropping POSIX-only headers and I'd rather not depend on which header provides that macro on Windows. The test must still pin the same maximum value, so the expected output for the controls stays unchanged.